The main window carries everything about network play from the start window: the start, host, join and connecting windows, the saved network choices, the state of a join begun from the join dialog, and its ten-second answer timer. That logic is spread over several source files of the main window, which makes it hard to follow and hard to test alone. Network play from the window should live in one self-contained unit that the main window only wires to its game actions. Users should see no change in behaviour, and tests should reach the dialogs through that unit.

Today MainWindow owns choices_, startWindow_, hostDialog_, joinDialog_, connecting_, the dialogJoin_ and joinRefusedFull_ flags, joinTarget_ and joinTimer_. buildWindow loads the choices from the ini path and arms the single-shot timer with kJoinTimeoutMs, 10000 ms, whose timeout calls joinFailed with a message naming the host and port. createWindows builds the dialogs and connects their signals. Each rejected host or join dialog reopens the start window when the server is not listening, the client is not connected and no dialog join is running. dispatch checks whether the timer is active; if so the host has answered, so it stops the timer, hides the connecting window, puts the host at the front of the recent hosts (written bare when the port is kDefaultPort) and saves. connectionClosed, connectionFailed and full each check dialogJoin_ to explain a failed join instead of ending.

The problem is only structure: the dialog flow, the join state and the persisted choices are mixed with the game connection, and other source files of the main window reach into startWindow_ and the open-dialog helpers directly. I want to pull all of this into a NetworkDialogs object that owns the windows, the choices, the join target and the timer. The main window should keep only what belongs to it: hosting, joining, playing solo, the lobby, stopping the network, status lines and saving preferences.

I could move the windows into a new class and have it hold a MainWindow pointer, but that only moves the tangle. I prefer a Hooks struct of callbacks: solo, lobby, host, join, idle, stopNetwork, status and save. The idle hook reports that the server is not listening and the client not connected; the check for a running dialog join no longer comes from the main window, so the new unit probably has to apply it itself when a dialog is rejected. Save wraps prefs_->saveWith around saveNetworkChoicesFile. The choices are loaded at construction from the ini path, which now happens in createWindows rather than buildWindow, so I need to check that prefs_ is ready at that point.

The call sites turn into queries on the unit. A joining() accessor returns the target or nothing and replaces dialogJoin_ together with joinTarget_; joinFailed moves over; dispatch calls hostAnswered unconditionally, so that call has to do nothing unless a dialog join is waiting, keeping the old timer-active guard inside. hostFromDialog writes through choices() and saveChoices(), and reaches the host dialog through hostDialog() for failed and hosted, as the port mapper's callback also does. stopNetwork calls net_->stop() in place of stopping the timer, hiding the connecting window and clearing both flags, guarded by a null check since it may run before the unit exists. The game-end path uses openStartWindow and startWindow() for hiding on Try Again.

Edge cases: the timeout message must still name the host and port; the recent host must still be remembered only once the host answers, with the default port left off; cancelling the connecting window must bring the join dialog back; and a rejected dialog must not reopen the start window while a join is under way. The header loses the four dialog getters in favour of a dialogs() accessor returning the unit, and the tests that prepared the join dialog or checked the start window's visibility must go through it.

Tests should pin down that a join from the dialog against a silent host fails once the timeout elapses with the start or join dialog offered again, that an answering host lands in the recent hosts, that closing or refusing explains itself instead of ending the program, and that a lost game still shows the start window with Try Again hiding it.